At a double root such as a line tangent to an arc at the arc's end, polishing can keep the plain step after trying a doubled one. When that happens, whatever watches the entities may see the tried position rather than the kept one. The watched entities should always match the kept point. The comment on the step limit should also reflect that a doubled step is now tried.

In `polish`, after a step is computed, the code tries doubling it. If the doubled point is better, the step is doubled and `there` takes that evaluation. Otherwise the code calls `problem.evaluate(x + *step)` to return to the plain step. Trying the doubled point probably left the problem at x plus twice the step. My reading is that `evaluate` recomputes residuals without writing the kept coordinates back into the entities, though I still need to confirm that. The watch reads the entities, not the residuals, so it would see stale positions.

I'll use `problem.move_to(x + *step)` there, with a short note saying the watch depends on it. I should check that `move_to` also refreshes whatever `evaluate` refreshed, because later code may rely on that. The comment on `kMostSteps` still says Gauss–Newton only halves the error at a double root. I'll rewrite it: the doubled step lands near such a root, and where halving has to carry the error it still takes a few dozen steps. A test should solve a tangency at a shared endpoint where the doubled step is rejected, then check that the watched entity positions equal the final solution.